The front desk cannot record a cash count for a shift. When a register is open, staff need to enter how much they counted for each payment type and correct it later, keeping the most recent figures. This lets the drawer be reconciled before the shift closes.

The catalogue of register tables declares the shift-detail table DET_HCAJ2, ordered by NEGOCIO, CAJA and FECHA_FIN, and then the receipt registers ENC_RCAJ and the other family ENC_TCAJ. The comment on those says only their open or closed state is read here. Nothing declares a table for the counted amounts of a shift. The cash screens and the per-workstation open-register state in Session will need somewhere to store the count.

I plan a new ARQ_HCAJ table holding one row per shift and payment type: NEGOCIO, CAJA, FECHA_INI, HORA_INI, TIPO_MOV, plus MONTO with 16 digits and 2 decimals, and USUARIO, FECHA and HORA to record who last typed it and when. The shift is identified by its start date and time, not by FECHA_FIN, because the count happens while the shift is still open. I am passing true to the order. I read that flag as a unique key, so retyping a figure overwrites the row instead of adding a duplicate, which matches "as last typed". I still need to confirm what the flag means in TableDef. Tests should check that saving the same key twice leaves one row holding the newer MONTO, USUARIO and time, and that different TIPO_MOV values for the same shift are kept as separate rows.